A background search count opens its own reader on the embedded database. That reader lacks the program's SQL functions and page cache settings, so a count that calls one of the program's functions fails or differs. Counts also work only against an embedded connection. The worker's reader should behave like the program's connection. Where a worker cannot see the same rows, the caller should be told to count on its own connection.

Today PendingCount::start takes a SqliteConnection and copies its Place into a detached std::thread. There it opens a bare reader through WorkerReading::Reader. Nothing the program set up on its connection reaches that reader: no created functions, no cache_size pragma. So a count such as SELECT fn_Twice(COUNT(*)) fails on the worker where the program's connection would give a result. The report runner has the same problem. It also decides on its own, with a dynamic_cast and inTransaction(), whether a worker may read. I want one answer to that question in one place. Connection::readerBeside() hands back a shared ReaderSource that carries the place together with the recorded setups, or null when no worker may read beside the connection. For SqliteConnection that means there is no open handle or the transaction has written. A transaction that only read still allows a worker.

start now takes a Connection and returns nullptr when readerBeside is null. The header comment has to tell callers that they then count on their own connection. Callers probably need a look to handle that null. I also switch to startCountedWorker, which replaces the hand-made thread plus WorkerRunning token, and <thread> can go. Tests should show that a reader sees a function and cache_size set through addSetup. They should also show that no count starts beside a transaction that wrote, while one that only read still allows it.